When the updater unpacks a downloaded archive, it has no way to tell the user about a problem that stops the unpacking, such as a damaged file. It also cannot ask for the password of an encrypted entry. The main window should show a modal warning with a single OK button, and a masked password prompt that the user can cancel. The update tests must be able to script both interactions.

The window interface, JanelaAtualizacao, is the only path from the update logic to the UI. Today it covers download and status text, the progress bar, event pumping, the busy cursor and yes/no questions. It has nothing for a blocking problem notice and nothing for asking a password. I am adding two pure virtuals: one that warns and returns once the user dismisses the message, and one that asks for the password of `arquivo` and returns an optional. The optional is empty when the user cancels, so a cancel cannot be mistaken for an empty password. TMain implements them with QMessageBox::warning and a QInputDialog in Password echo mode.

The test fake, JanelaFalsa, has to override both or it stops compiling. It also has to follow its existing pattern: log every call as one line ("aviso:<texto>", "senha:<arquivo>") and answer from a queue. For passwords that queue holds optionals, so a test can script a cancel with nullopt. If the queue is empty when a prompt comes, the fake records an ADD_FAILURE and returns nullopt. An unexpected prompt then fails the test instead of quietly reading as a cancel. The update-logic tests can then pin down the order of warnings and prompts and how cancelling is handled. The TMain tests check for a single button, the password echo mode, the file name in the label, and that rejecting gives nullopt.